Four p-y soil curve types still throw "not built yet" errors instead of producing curves: sand (code 4), vuggy limestone (code 6), silt (code 7) and API sand (code 8). The equivalent depth of a layered profile also throws. Analyses of profiles with these soils cannot run. These should compute real results.

Right now this file defines placeholders through the ORVEN_PENDING_GENERATOR macro for every p-y soil type that is not yet implemented. Each placeholder probably throws a logic_error carrying the description string. There is also a weak equiv_depth_layered(int&) that throws a std::logic_error saying equivalent depth of a layered profile is not built yet. Since the stubs are weak, a real definition in another translation unit would likely win at link time anyway. Keeping the stubs invites confusion and leaves dead fallbacks, so I am dropping py_sand, py_vuggy_limestone, py_silt, py_api_sand and the equiv_depth_layered stub from here once the real code exists. Soft clay, the two stiff clay variants, weak rock, stiff clay with initial k, and liquefied sand stay pending.

The real implementations have to live elsewhere with matching signatures, or linking fails. That needs checking, and so does the macro's weak attribute. Tests should run each of codes 4, 6, 7 and 8 and a layered equivalent-depth case, and check that none of them throws. They should also confirm that the remaining pending codes still throw.